Two lines in the download-adding code run past the project's line-length limit: the declaration of AddFromAddress and the one-line if in AddNewDownload. Wrap them so the file matches the formatting used elsewhere and stops showing up in formatter or lint checks. Behavior must stay exactly the same.

AddFromAddress takes the window, an address, a fromOutside flag and DownloadOptions, and its whole signature sits on one line. AddNewDownload puts its if, with the optional address from AskForAddress and the call to AddFromAddress, on a single line too. Both run past the column limit the rest of the file follows. That is the only problem; the logic is fine. So I break the parameter list after fromOutside and line the options parameter up under the first parameter. I move the body of the if onto its own indented line. I leave out braces so the change stays whitespace-only.

I change no names, parameters, defaults or control flow. The call with false and no options still relies on whatever default the declaration supplies. Callers and headers need no edits. No new test is needed; existing tests should pass unchanged, and running the formatter on the file should leave it untouched afterward.